The travel step's HUD handling and its eye-catch still go through injected callbacks in the flow call table, which the tests replace with logging fakes. The eye-catch before the travel map's intro should run on real native HUD and eye-catch code. Then tests can check what actually happens on the HUD, not just count logged calls.

Today GameplayScene_TravelStep reaches the HUD through FlowCalls. When the period is pending and bit 0x10 is set in the calendar word, bit 0x1 calls hud_load_sprites and eye_catch_start, clears that bit and sets state 2. Without it, once eye_catch_is_running goes false, the step calls eye_catch_stop and hud_clear and zeroes the word and the state. Every pass calls hud_update. Now that native HUD and eye-catch routines exist, I will call Hud_LoadSprites, EyeCatch_Start, EyeCatch_IsRunning, EyeCatch_Stop, Hud_Clear and Hud_Update directly. Then I drop the six members from FlowCalls, along with the stray empty "heads-up display" comment. Keeping them as callbacks would let the fakes hide real behaviour. The branch logic stays the same.

The fakes in InstallModes and the eye_frames counter have to go. The test needs synthetic eye-catch data in the image. It should check that the start loads sprites, fills the eye-catch slot and lists the HUD, that the word becomes 0x10 and the state 2, and that the HUD steps the counter each frame. From three frames short of the end, the slot should empty after four frames in all. After that the HUD should hold no sprites or objects, with the word and state back at 0, and the map should open with its intro on the next update.